Several test files each carry their own copy of a small helper that builds a birthday entry from a date, a label and a kind. The copies have already drifted apart: some take a kind and some do not. The tests should share one definition so they stay consistent and are easier to maintain.

Today most test files define a file-local Person(m, d, y, text, kind) in an anonymous namespace. It constructs a BirthdayEntry from a CalendarDate, sets text and kind, and defaults kind to BirthdayEntry::Individual. Some files, such as the year-0 birthday test and the file-opening test, have a narrower copy that always sets Individual and takes no kind. The duplication is the only problem; the behaviour is the same everywhere.

I'll move one helper into a shared test header one directory up and include it first in each test file, then delete the local copies. The shared version should keep the optional kind argument with Individual as its default, so both the three-argument and the four-argument calls still compile and give the same entries. The anonymous namespace in the day-cell test becomes empty. I'll leave it there for now. No new test is needed. The existing tests passing unchanged is the check.